When a stored definition or logged trace is opened, only three kinds of bad values are repaired today: a display unit outside the tables, a channel outside 0..8, and samples per inch that are not positive or finite. A limit, target, tolerance, region, window or loss-compensation value that is not a finite number still gets through, and so does an Ohms per division off the chart's steps. These values judge nothing soundly and should be replaced too, limits by what the target and tolerance give them. The notice on open should say clearly what was read and what is now used.

Today RepairUnusableValues fills a vector of preformatted strings, with the message wording fixed inside it. It checks only m_nUnits, m_nChannel and m_dSamplesPerInch. Any NaN or infinite target, limit, tolerance, region, window or loss value passes untouched. So does m_dOhmsPerDiv, even when it is not one of the six OhmsPerDivision steps. Because only finished strings come back, the document cannot group, count or word the repairs itself. I am switching to a small Repair struct that holds what was read, what is used, and whether the read value was non-finite, with Text() to compose the line. The caller in the document then builds its own message. I also want FirstUnusableValue() as a const check that changes nothing.

Fields other than the limits take a fresh CCriteria(0)'s value, so I keep one default instance. A limit is recomputed from the target and tolerance. If that result overflows, or the target itself was bad, it falls back to the fresh default. A bad target alone must not move valid limits. NaN and infinity print as "not a number", "infinity" and "minus infinity", not as the library's own text. A test should cover each field in turn, check the replacement value and message text, and confirm that a sound definition stays exactly as it is.